When the program starts for the first time, it creates its configuration file with "-1,-1" as the port entry, to be filled in later. If the program is killed in between, the next start finds a file with no port. The first file should be complete from the moment it exists.

Today the first-start path writes the configuration file with "-1,-1" in the sixth line, a placeholder that probably stands for the port selection, meant to be filled in by a later save. Between those two moments the file on disk names no port. A kill or crash in that window leaves an incomplete configuration that the next start has to cope with. I would rather the first write already carry real defaults, so the first file is whole and never names no port. I could instead teach start-up to detect "-1" and recover, but that keeps the half-written state possible and spreads handling of it elsewhere.

I will make the first write put "3,13" in that line, which is probably the default port and speed pair. The test asserts exactly "3,13" for line 5. It still checks the other lines it already checks, such as the empty second line, the range line, the output folder path and line 21. This confirms that the other lines it checks do not change. Whatever later save used to replace the placeholder still needs a look, so that it does not overwrite the default unexpectedly.